The simulated SAP systems can only be told to hang at a step, which the journal records. Nothing lets a system answer with an ordinary round-trip time at logon or on a remote call, so timing-sensitive client behaviour can't be tested realistically. Each system should be able to take a set number of milliseconds per logon and per call. This delay should not appear in the journal, and it should add to any hang.

Right now `HangTime(faults, step)` returns an optional number of seconds for a named step, compared in any letter case. `Simulator::HangIfDue` writes the `HangLine` and sleeps, and the NetWeaver simulator has its own `HangIfDue`. A hang is the only way a step waits. A plain delay does not fit that shape, because it must wait without a journal line. Bolting a second lookup onto each caller would duplicate the step logic in both simulators. I'd rather have one value per step that carries the step name, the optional hang and the delay. Each caller then asks whether a hang is set, whether the wait is due and how long it lasts in total. Logon and call get their delays, probably from per-system logon and call millisecond settings. Close keeps a hang only.

One edge case is a hang of zero seconds. It is present, so its journal line must still be written, which means "due" cannot mean a total above zero. For calls, the hang's step is still compared with the function name case-insensitively. `Simulator::WaitAtStep` writes the hang line only when a hang exists and sleeps the total. The NetWeaver side must switch to the new wait too, which probably needs a look in its cancellable wait. Tests should pin down three things. A delay alone writes no journal line but does take time. A hang and a delay add together. A zero hang is still journalled.